The player's name box at the start screen accepts any character, typed or pasted, but a save cannot store every character. Such a name does not come back intact when the save is loaded. The box should take only characters a save can store.

Right now `Alku::rakenna` fetches the `Nimesi` line edit and leaves it unrestricted. Typed text from a keyboard of another script, and pasted tabs, newlines or control codes, all end up in `m.Pelaaja`. The save format probably stores only a limited character set, so those characters are lost or cause trouble on load. I would rather reject them at the box than strip them quietly at save time, so the player sees the actual name before it is used. The save-name box `Kohde_` in `Tilanne` has the same problem. I'll put the rule in one shared helper in the shell's name_box header and apply it to both boxes.

A test should type "Äijä 日本" and paste control characters, a tab, a newline, U+0081, "€", "ÿ" and "x". The box should keep exactly "Äijä €ÿx". Return should lead to Vorna with that name. Saving and loading should return the same name without any questions.